The bench test fixture always runs on a virtual clock, and time only advances when the test sleeps it forward on one thread. Some tests need the bench to pass real time at its time scale across several threads. The fixture should support choosing real time, while existing tests keep the virtual default.

Today openPlatform always builds a VirtualClock, keeps a raw pointer to it in clock_, and hands ownership to BenchPlatformOptions.clock. So every fixture runs on virtual time and there is no way to exercise the bench against real time. I want a choice made at construction time: an enum for virtual or real time, passed as a trailing defaulted argument to the settings-based constructor and stored in a time_ member. Defaulting it to Virtual means existing callers behave exactly as before. In openPlatform I build and install the VirtualClock only when time_ is Virtual. Otherwise I leave options.clock unset so the platform probably falls back to its default real-time clock; I still need to check that this is how it behaves.

The edge case is clock(). It dereferences clock_, which stays null on real time. I document it as virtual-only instead of adding a check. The ports/chip constructor probably delegates and keeps the default. A test should open a fixture on real time and confirm that the platform opens and that bench time advances without anyone touching clock().